Pairing of batches from two heads has piled up rules that make it hard to reason about and can misjudge. A head counting frames that waits for triggers after a few quick batches gets taken for one running back to back, as the header itself admits. A pair that lies close enough but not clearly apart makes the judge ask to wait. One pair lying off what was learnt throws away every learnt link. I want stamp reading and clock-relation judging back to plain, predictable rules, so that a wrong call is easy to trace. The helpers copied into several files should be shared.

Today `HeadStamps::read` treats a continued batch as standing still when the host saw the head wait at least a frame's time and the head does not "run". A head counts as running either after a called run (`calledRun` with no new call) or when `backToBack` is set. `taken` sets `backToBack` after `kRunEvidence` timed continued batches whose waits all stayed under `kRunWaitShare` of the previous span, with `kRunWaitFloor` as the minimum. On top of that, `provenClock` marks a head whose gap showed a clock, `intervals` and a host-time `previousStart` are collected, and `previousSpan` is kept only to size that tiny wait. The header comment already says that a frame-counting head waiting for triggers after such a run is taken for one running back to back. That is exactly the misclassification that stamps are supposed to catch.

I am dropping the back-to-back evidence completely. `runs` becomes just `h.calledRun && !called`, and in `taken` `calledRun` is updated only when a batch is not a usable continued one. That way it holds for as long as the batches go on from the call. `waits`, `backToBack`, `intervals`, the host-time `previousStart` and `previousSpan` all go. The stamp-valued `previousStartStamp` takes over the name `previousStart`, because no other start is left to confuse it with. `provenClock` goes from both `Reading` and `Head`. It does not feed the stoodStill decision in `read`, and `countsFrames` already covers the same idea: `stoodStill` sets it, and a fall or a gap past `kContinuedFrames` frames clears it. I could have kept the run detection and tightened its thresholds, but any threshold on host-seen waits still mistakes a quick trigger source for a held link. Dropping it is the honest choice.

In `ClockRelation::judge`, an offset within tolerance that lacks `kSeparationRatio` of separation currently returns `Wait` unless both readings know their next start. I am making it return `Nothing` directly and removing `nextKnown` from `Reading`. Whatever fills `nextKnown`, and any caller that expects `Wait` from `judge`, still needs a look. The rest of `judge` (the clear-ratio and half-span checks) stays as it is. `places()` is removed too, so its declaration and its callers have to go or be rewritten. I still need to check where it is used.

In `paired`, the current code refits the links and clears them whenever a certain pair lies off the prediction, on the theory that the wiring changed. A single misjudged "certain" pair then wipes good history. I am going back to simply appending the link with `keepLast` up to `kKeptPairs`, so old links age out through the window. `forget` is still there for a real restart.

The anonymous-namespace `medianOf` and `keepLast` copies go away here. The other files now refer to `pairing::keepLast` and `pairing::medianOf`, so both have to live once in a shared pairing header. `medianOf` must accept the deque that `framePeriods` uses. The header also loses `kRunEvidence`, `kRunWaitShare`, `kRunWaitFloor` and the back-to-back comment, and the `kStillFloor` comment should describe the simpler rule.

Tests should cover several cases. A frame-counting head that has several continued batches with short waits, then waits a frame or more for a trigger, must read as `stoodStill`. A head continuing after its start call, with no new call, must not. Once `countsFrames` is set it stays set until a fall or a gap above half a frame. A pair within tolerance but poorly separated gets `Nothing` from `judge`, whether or not next starts are known. And `paired` keeps earlier links after one off-prediction pair, dropping only the oldest beyond `kKeptPairs`.